The Sharpen Image and Blur Image workloads exist, but the benchmark catalogue still lists no factory for them, so the suite skips them. The scaling tool works around this by filtering an 800 x 600 image of random noise and flagging the rows "(noise image)". These two workloads should come from the catalogue like the other benchmarks, filtering the embedded 800 x 600 photograph, so the tool and the suite measure real data. There should also be tests showing that both filters give exact results on that photograph and that the catalogue instances are built and run correctly.

Today the catalogue rows for kSharpenImage and kBlurImage carry a null factory. The float-scaling tool works around this with its own create helper. For these two types, that helper builds a Convolution over a seeded mt19937 noise buffer and marks the output row as synthetic. The convolution tests exercise passes and counts on photograph-sized input, but nothing checks the filtered pixels of a real decoded image.

I want the catalogue to point both rows at Convolution::factory, with the factory decoding the embedded JPEG itself. The tool can then drop its noise image, its create helper and the synthetic flag, and simply call whatever Metadata::benchmark_factory returns. I prefer this to keeping the noise fallback, because the fallback measures different data from what the suite reports.

For correctness I can compare against exact integer arithmetic rather than a tolerance. Every weight in kSharpen and kBlur is an integer, each weighted sum of bytes is exactly representable in single precision, and the divisors 1 and 256 are powers of two. The float result should therefore equal the integer sum divided by the divisor and clamped to 0..255. The test decodes g_jpegData with jpegDecompress and convolves with radius 1 for sharpen and radius 2 for blur. It indexes the source at row y plus i / size and at byte x plus 3 times i % size, which treats the output as the valid interior with no border. It counts mismatches over all three channels. One edge case matters: integer division of a negative sum truncates toward zero. It needs a look whether convolve truncates the same way before clamping. Any negative sum is clamped to 0 either way, so it cannot produce a mismatch.

A second test builds both instances from Benchmark::Parameters and pins down the work accounting. Sharpen's computeResult(1.0) should be 478601. Blur's should be 477204 times its thread count, since blur runs multi-threaded. One run of the sharpener should report in kPixelsPerSecond with a positive value. Both instances are deleted afterwards.